The World reads and writes a process-wide singleton for its state. Its entity registry, last entity handle, game clock and "current world" pointer all live in global process state. Because of this, only one world can exist at a time, and tests and benchmarks must reset that global state before and after each use. Constructing a World also has the hidden side effect of making it the current world.

A World should instead belong to the game that creates it. It should own its entities and handle counter, and reach the clock through its game, with no global state involved.

Today World's constructor sets process().world to this, and the destructor clears it again when it is still the current world. Every entity operation goes through process(). createPlayer and createEntity write to process().entities, and newEntity bumps process().lastEntity. render and update iterate process().entities.renderComponents and lightComponents, and destroyEntity releases from that shared registry. update advances the clock only if process().gameClock happens to be set. Code elsewhere that needs the map, such as the walkable check in the logic code, looks up process().world and has to cope with it being null. The real state is global, and the World is just a view onto it.

I'll give World a Game& it is constructed with, plus its own logic::Entities registry_ and lastEntity_. I could keep the process object and only pass a pointer around. That would leave the "one world at a time" assumption in place, and every helper would still need a null check. Making the game the owner means update can call game_.gameClock().update(seconds) unconditionally, because a world always has a game. It also gives scripts and components a path to the game through world.game(). The registry takes *this, and I declare it after map_ so it is destroyed before the map. Components give back their lights to the map when they go, so the map has to outlive them. The destructor still releases each living entity from registry_ explicitly, so no script runs during teardown.

newEntity keeps its overflow rule unchanged. If lastEntity_ equals the int32 maximum, it throws "No entity handles are left." Otherwise it increments, inserts the handle and returns it. Handles start after 0 and are never reused. processRemovals still snapshots the newest handle before draining the queue, now from lastEntity_, so entities created by a destroy are deferred to the next frame as before. Tests need to reach the end of the handle range without creating two billion entities. For that I'll add a setter that only moves the counter forward, never back, so it cannot produce a duplicate handle.

A good deal has to change alongside this. The header needs the Game forward declaration and accessors for game(), entities() and lastEntity(). The logic code's gameTime and walkable helpers must get the world and clock from the entity's context rather than from globals. ScriptManager and the components probably reach the registry through process() too, and will need a look. The test ScriptWorld fixture should build a real Game on the null platform and point the game's input at its key array. It should no longer reset process state. The benchmark's Game wrapper should likewise emplace a Game on a font-less NullPlatform.

Tests should pin down a few things. Handles count up from 1 and are never reused across removals. Running out of handles after setLastEntity to the maximum throws. The clock advances only while no modal element is open. Destroying a World releases every entity's components without running scripts. Two games side by side should keep separate registries and handle counters, because that is exactly what the global state prevented.